The key-table test also checks portal shortcut trigger strings, so it depends on the portal hotkey backend. The key test should cover only the key and keysym tables. Trigger mapping belongs with the portal tests, or nowhere, alongside a wider trim of the test suite.

Today this test pulls in PortalHotkeyBackend only for the data-driven portalTriggers case. It feeds KeyCombo values to preferredTrigger and expects three results: "CTRL+ALT+SHIFT+LOGO+a" for code 0 with modifiers 0x1B00, an empty string for Fn (63, 0x1000), and an empty string for the unknown code 52. Every other check here is about key tables: the Carbon and desktop-session symbols, and the keysym uniqueness count of allKeys().size() - 1. The portal dependency is the odd one out, and it probably ties this test's build to the portal backend. I am trimming other suites in the same pass, so I will drop the case and the include rather than keep it as a data table.

The obvious alternative is to move the case into the portal test. That test drives a fake portal over its own bus and checks the trigger the desktop hands back ("Super+Return"). Whether preferredTrigger still needs its own direct check there needs a look. Afterwards, this file must build without the portal header, and the keysym checks must still pass unchanged.